The first quick search on a file without a search index builds the whole index in one go, and on a large defect file that one write transaction holds the write lock long enough to stall every other workstation sharing the file. The index should instead be built in short steps, each a brief write transaction of its own, so others can keep working between them. Defects added, edited or deleted by other writers between steps must still be indexed correctly, and the index must count as present only once it is whole.

Today the create statements add the fts5 table over defectlist, its triggers, and then fill everything with a single 'rebuild' command inside the same setup. The triggers fire for every defect unconditionally. That is correct but all-or-nothing: the rebuild reads every row of defectlist while holding the write lock, and that time grows with the file. Splitting the build means the index must know how far it has got, so I keep a one-row defect_search_state table with an upto defect id. The steps index rows above upto in batches and advance it, and when every defect is done upto becomes the largest int64. The triggers then only touch rows at or below upto. The unindexed rows are left for later steps, which read the current table text anyway.

The delicate part is the delete trigger. With external content, issuing fts5 'delete' for a row that was never inserted corrupts the index, so the 'delete' must be conditional on old.defect_id <= upto. The attachment-name cleanup must still run for every row, which is why that trigger uses a WHERE on an INSERT … SELECT instead of a WHEN on the whole trigger. Updates follow the same rule on old.defect_id. Inserts of new defects get ids above upto and wait for a step. HasSearchIndex must report false until the build completes. The header comment and the benchmark also need updating: the benchmark should report the number of steps and the longest step, because the longest step is what other writers wait on.

The test pins this down. Six defects are indexed two at a time. After the first step the index is not whole. Then I edit an indexed defect and a waiting one, delete one from each side, and add a new one. Once the build probably finishes through Search, "beta" must find exactly the three changed or new defects, and "alpha" must find the two untouched ones. The fts5 'integrity-check' with rank 1 confirms that the index agrees row for row with defectlist.